Right now `--optimum` accepts `--svg`, and the mode's message lists `--svg` among its allowed options. That is probably misleading, since this mode does not seem to make use of an SVG output. Combining `--optimum` with `--svg` should be rejected, and the message should stop listing `--svg`, so the accepted options match what the mode actually honours.

In `Modes`, each entry pairs a mode flag with an error message and a list of declared options that conflict with it. The `d.optimum` entry says it "takes only --end, --intervals, --layout, --time and --svg". Its conflict list is method, beta, steps, every, nodes, plot, race, slow, stepRatio and refine, so `d.svg` passes silently. I take it that `--optimum` does not really produce SVG output, so accepting the flag misleads users. The fix is to add `d.svg` to the conflict list and drop "and --svg" from the message, so it ends "--layout and --time". I am not rewriting the validation logic. Editing this one table entry keeps the change local and matches how every other mode states its exclusions.

Things I still need to look at. The `--refine` entry's message also continues past "--time" and may name `--svg` too. I leave it alone unless refine likewise ignores SVG, which I have to check. I should also check any help text or documentation that says `--svg` works with `--optimum`. A test should show that `--optimum --svg` fails with the new message text, and that `--optimum` together with `--end`, `--intervals`, `--layout` and `--time` is still accepted.